The tests for the metrics file and for a filling file system are longer than they need to be, and they check too loosely. The neighbour-file test only looks for non-hidden files, so a hidden leftover temporary would go unnoticed. It reads permissions through Qt's flags instead of the exact mode. The tmpfs test starts a separate namespace probe before the real run. On an unfilled run it only checks that the poller printed nothing of its own. I want these tests shorter and stricter: exact mode, every entry in the folder, silence when nothing fills.

Today theMetricsLeaveEveryOtherFileAsItIs builds its rows from a neighbour name. Two rows use kora232.prom.tmp, one as another program's file and one as the session log. A third uses kora232.prom.ABCDEF, a name like one of Qt's temporaries. The held bytes are then picked inside the test body from isTheLog, the arguments are assembled in steps, and the result is checked in two branches. The folder listing leaves out hidden entries. The mode is compared through QFile::permissions, which maps onto owner/user/group/other flags and says nothing of special bits. The point of the test is that the poller's own temporary touches nothing else, so that listing check is the weak spot. A temporary left behind under a dot-name would not show up in it at all.

So I make the held bytes the data column and fix the neighbour to metrics + ".tmp", the name the temporary used to have. I rewrite the comment to say so. The Qt-style ABCDEF row goes. It guarded a naming scheme this test no longer needs to model, and once the listing includes QDir::Hidden, any stray temporary, whatever it is called, makes the comparison against exactly kora232.prom and kora232.prom.tmp fail. The check on the log or foreign file folds into one QVERIFY2 that prints what is there now. The log must start with its old bytes and gain a ",stop," row; the foreign file must be byte for byte unchanged.

For the mode I call ::stat and compare st_mode & 07777 to 0644. That pins the exact bits under the 077 umask set in the child, setuid and sticky included, which the Qt flags cannot express. I drop the check that the file contains kora232_up{port=; other tests cover the content, and this one is about the folder and the mode. The file needs sys/stat.h, which probably comes in already through the umask call, though I should confirm.

In the filling test, a first unshare run only mounts a tmpfs on a probe folder to see whether namespaces work, and then the real run starts. That costs a whole extra process and a directory that nothing else uses. Instead I start unshare directly for the real run and skip when it exits with 99; a failure to start already fails the QVERIFY on waitForFinished before the skip is reached. The 99 has to come from the script itself when its own tmpfs mount fails, so I need to check that the mount step in the script ends that way. Otherwise a missing namespace shows up as a wrong status, not a skip. The folder comes from rig.path("small"); I need to make sure Rig offers that helper.

The stderr check gets stricter too. A filled run must end with the exact "cannot write the metrics to …/k.prom: No space left on device; the file left there does not say the poller has stopped" line. An unfilled run must leave stderr empty, not merely free of kora232-headless. One edge I accept: unshare or sh printing a warning on some host would now fail the unfilled row. That is loud, but it should not happen where the namespace works.

What the tests should pin: the foreign file and the log each kept intact beside the metrics file, nothing else in the folder even among hidden entries, the file at exactly 0644 under umask 077, the full message only when the disk fills, and silence otherwise. The nearby tests are trimmed the same way.